Free functions in the HTTP helper header start with a capital letter (BrowserUserAgent, HttpGetText), unlike the lower-camel style used for functions elsewhere. The project should use one naming convention for free functions, so readers and callers are not left guessing which spelling a helper has.

The header declares BrowserUserAgent, which returns the browser identity sent with page fetches and media downloads, and HttpGetText, which fetches a page with limits and calls done with the body. Both are capitalised like types. Nearby helpers follow the same pattern (CleanVideoTitle, VideoTitleFromPage, FetchVideoTitle, WriteSparseFile, UseUnreachableProxy), while member functions such as start or setChunkSize are lower camel case. I want one rule: free functions take lower camel case, and types keep their capital. So these become browserUserAgent and httpGetText. The signatures, the default HttpGetLimits argument and the comments stay exactly as they are.

This is a rename only, so nothing behaves differently. Every definition and call site has to follow in the same step. That includes the definitions in the source file and the User-Agent header set in httpGetText. It also covers callers in the video-title code and the tests that compare the User-Agent against browserUserAgent(). The existing tests are enough, since they only need their call sites renamed to compile and pass. I'll search the project for any remaining capitalised uses before building.